Changes made through a pinned descriptor (mode, DOS attribute xattr, opening the data) go through the path "/proc/self/fd/N". Each call walks several path components and reads a link. It also trusts whatever sits at /proc: if an ordinary folder is mounted there, with links named like our descriptor numbers, the write lands on some other file. These changes should only ever reach the pinned inode. If the kernel's own /proc is not what answers, they should be refused rather than made by name. This must hold in forked children too, and per-call overhead should drop.

Today ThroughProc builds ProcPathOf(pinned) and hands that string to chmod, setxattr or removexattr. OpenEntryData opens the same kind of string. A failure with ENOENT is turned into EOPNOTSUPP, on the theory that a held descriptor always has an entry, so a missing one means /proc is absent. That theory breaks when something other than procfs is mounted at /proc. A tmpfs with a self/fd folder and a link named after the pin's number makes every one of these calls follow that link to whatever it names. Nothing in the current path checks what filesystem it went through. Each call also pays for resolving "/proc", "self", the link behind "self", "fd" and the number.

My plan is to open /proc/self/fd once and keep the descriptor in an atomic int. I check it with fstatfs against PROC_SUPER_MAGIC before keeping it, so an impostor folder is closed and the operation is refused. After that, each operation is an *at call on the folder with just the number as its name, which NameOf formats with to_chars into a small fixed buffer. I don't want to cache a failure to open, because running out of descriptors would look the same as having no /proc. So a failed open returns -1 and is retried next time. ThroughProc maps "no folder" to EOPNOTSUPP, the same as a missing entry. Two threads racing to open settle with compare_exchange_strong, and the loser closes its copy.

Keeping a descriptor to /proc/self/fd has a trap. "self" is resolved when the folder is opened, so a forked child would inherit a descriptor onto its parent's table. In the child, the entry under a given number can be a different file from the one the child holds. I register a pthread_atfork child handler that closes and forgets the inherited descriptor. I register it before the first keep, through a function-local static, so no child can ever see a kept folder without the handler in place. If registration fails, I return -1 and take the refusal path.

The chmod fallback becomes fchmodat(folder, name, mode, 0), which follows the proc entry to the inode. The xattrs are harder. fsetxattr refuses O_PATH, and so do the *xattrat calls with AT_EMPTY_PATH, but setxattrat on folder plus name works. The xattr-at helpers currently hard-code AT_SYMLINK_NOFOLLOW, so they need a LastLink parameter, and I need a RemoveXattrAt built on removexattrat. On kernels where KernelHasXattrAt() is false, I still have to fall back to the path string. That path runs only after ProcFdFolder has succeeded, so /proc was at least checked. The pin itself is never a link, so following the last component only reaches that inode.

The extra descriptor the process keeps will upset a descriptor-leak test that counts open fds. That test should trigger one pinned write before its baseline so the kept folder is already counted. Every other caller of GetXattrAt and SetXattrAt needs to pass LastLink explicitly, probably kNoFollow, to keep its current behaviour.

Tests should pin down four things. First, an entry swapped for a symlink between the read and the write is refused as a replacement, and the link's target keeps its xattr and mode. Second, a forked child that dup2s its own pin onto the parent's number writes to its own file, not the parent's. The parent should do a write before the fork so the kept folder exists by then. Third, with a tmpfs mounted over /proc in a private mount namespace (root only), nothing is written to a victim that the fake links point at. Fourth, the existing no-/proc test still refuses.